The test sources and headers are not laid out the way our formatter now wants them. Many statements are wrapped at a narrower width than the project now uses. Some include blocks are out of alphabetical order, such as `common/error_log.h` and `fake_clock.h` in the output tests. So every formatter run, or every format check, flags noise in files nobody meant to touch, and real edits arrive buried in whitespace churn. I want these files to match the current formatting rules exactly, with no change to behaviour, so that the formatter leaves them alone from now on.

Right now the output test file wraps many statements across two or three lines even though they fit comfortably on one at the wider limit. Examples are the chroma-plane `memset` loop in `Picture`, the `CreateOrOpen` call in `PublishSection`, several rows of the open-results case table, `OfferPicture`, the `isBlack` lambda, and the `WaitUntil` calls. Its quoted includes also have `common/error_log.h` and `fake_clock.h` sitting after the `output/` and `platform/` headers instead of in sorted position. Between them, the other files I am touching have the same two symptoms. `SectionChannel::Open`, the `NamedEvent` and `SharedSection` declarations, `BindLoopback` and `Message` all have early wraps. `objbase.h` sits ahead of `oaidl.h` in a Windows include group.

The cause is that the line width in the formatter settings is now larger than the one these files were written for. Judging by how far the joined lines run, it is probably 120 columns. Include sorting is also in force. The files were never reformatted after that, so the formatter's output and the checked-in text disagree. The fix is simply to run the formatter over these files and accept what it produces. I will not hand-edit toward some other taste. The whole point is that the tool and the tree agree, so any manual tweak would be undone on the next run.

The change also runs the other way in one spot. In the camera watcher, the `sections_[camera] = ...CreateOrOpen(...)` statement is currently a single line that exceeds the limit, so the formatter breaks it after the `=`. That tells me this is a true reformat to a fixed width and not just "join everything". I should expect a few lines to gain breaks as well as lose them.

The behavioural edge cases are about include order. Moving `common/error_log.h` and `fake_clock.h` ahead of `kavex_camera_contract.h` means they are now parsed before headers they used to follow. If either quietly relied on something the earlier headers pulled in, the build breaks. They probably stand alone, but the compile will tell me. The `extern "C"` block with the libav headers keeps its place above the quoted includes, since sorting works within each block. Swapping `objbase.h` and `oaidl.h` inside the `_WIN32` group deserves the same attention, because Windows headers are sometimes order-sensitive. `windows.h` still leads that group, which is what matters most there. Nothing else in these files changes meaning. Joining a multi-line case-table entry or lambda onto one line keeps the same tokens and the same initialiser order.

Other files in the project probably have the same drift. I am limiting this pass to the files I am already touching, and any remaining ones are worth a follow-up run so the whole tree is clean. I will keep comment text exactly as it is. The formatter only reflows code here, and the comments I see already fit.

For verification, there is no new behaviour to pin down with a test. What matters is that the full test suite, including the output tests and the platform tests on Windows, still builds and passes unchanged. Running the formatter a second time over these files should then produce no edits at all. If the project has a format check in CI, it should go green for these paths, which is the lasting guard against the drift coming back.